The station emulator always stores a written record exactly as it was sent, so the client's new write verification can't be exercised against a station that silently stores different values yet reports success. The emulator should be able to simulate that misbehaviour on request.

Today the write handler in StationCore::Handle copies the payload into the record and answers kWriteData with the USB-link byte. It never alters what arrives. The CLI is gaining a --verify path that reads a record back and lists the fields that differ, so it needs a station that stores something else. Corrupting raw bytes would be crude. The state will carry "Label=value" strings, parsed from --store-differently, so I can reuse records::ParseAssignment and ApplyEdits from record_text.h. That keeps the labels the same as what quaylink-cli records shows.

The record type follows from the target: docking, single-gas, otherwise multi-gas. I apply each edit on its own. That way one unknown label or one refused value only drops that edit and does not spoil the others. The ApplyEdits result is ignored on purpose. The edits run after the copy and before onChanged, and success is still reported. A test should write a record with one edit configured. It should check that the stored field holds the edited value and that the reply is still kWriteData. It should also check that an edit naming a label the record lacks leaves the record as sent.